The test for module instance lookup ends by claiming later dialogs come from the module again, but it never checks that. After the entry is called with the module handle, a dialog should still load and work while the host keeps failing GetPluginAccess. The test should prove it.

The test shows that when the stored handle is wrong, the template is looked up in the handle of the last notification and no dialog appears. Then it calls entry with Module() and kUnusedNotification. The comment says later dialogs come from the module again, but nothing runs a dialog to back that up. If the stored handle were not refreshed, the test would still pass, which leaves a gap in the very behaviour it is named after.

I want to close that gap inside this test rather than rely on later tests. Right after the entry call, I inject a GetPluginAccess failure into the host, with arguments 2 and -1, so the host path stays broken. I drive a dialog that clicks IDCANCEL, expect Run to return kUserCancelled, and expect the driver to finish. That pins down that the dialog came from the module the notification named. ExpectCleanHost stays at the end. The comment needs rewording to match.